The station report and station table tests are tied to the fatal-error type from the core errors header. They assert its exact subject and reason for an uncreatable stations.txt and a missing table file. The station tests should stop depending on that header and type, so that fatal error reporting can change without these tests breaking.

Today two tests catch FatalError and check its subject() and reason(). AStationFileThatCannotBeCreatedIsFatal puts a directory where stations.txt should go and expects "Is a directory". It also checks that the station line reaches the platform text before the file fails. AMissingTableIsFatal calls readTableRecords on a missing path and expects "file not found". These two tests are probably the only reason each file includes core/errors.h. Once they are gone, the include can go too, and the remaining tests need only their own station headers and the test platform support.

I am removing the tests rather than rewriting them against some other error shape, because their whole point is the fatal-error contract, and that contract is what is being decoupled here. The other tests stay as they are, including the one where an old stations.txt is left alone and the incomplete-last-record cases. One thing is lost: the ordering guarantee that the lines are printed before the file is attempted. I still need to check whether anything else pins that behaviour.